Template evaluation recurses once for every nested if branch. A template that nests ifs deeply enough, whether written by hand, generated, or hostile, can therefore crash the process by exhausting the call stack. The evaluator should handle arbitrarily deep if nesting without its stack use growing with depth. The output, the error codes (short write, stopped) and the stop-request behaviour must all stay exactly as they are today. Templates come from users, so evaluating one must not bring the host down just because its structure is deep.

Today `template_evaluator::evaluate` walks nodes from `start` up to `stop` in a while loop. When it reaches an if, it picks the branch, either the first child or the middle's first child, and calls itself recursively on `branch` with `branch_stop`. When that call returns, the outer loop continues at `after(end)`. If there is no `end`, it returns right away, giving `kEvaluationStopped` or 0 depending on `stopped()`. Every if level adds a native stack frame, so stack depth tracks template nesting depth.

I want to remove that recursion for ifs by managing the enclosing levels explicitly. I'll keep a local vector of records, each holding where the outer walk resumes and what its stop node was. When the walk meets an if with a non-empty branch, it computes the continuation (`after(end)`, or nullptr when there is no end), pushes that with the current `stop`, and switches `node` and `stop` to the branch. When the walk reaches `stop` or runs out of nodes, it pops a record and carries on there. A nullptr resume just falls through to the next pop, which covers the old "no end means we're finished" early return. After each pop I check `stopped()`, matching the check that used to run after the recursive call. With an empty stack, the function returns 0. This is simpler than turning the whole evaluator into an explicit state machine. Repeat still goes through `repeat()`, which probably re-enters `evaluate` per entry. Removing that recursion would mean keeping the per-iteration slot state on the explicit stack too, which is more work than the if case, so I'm leaving it for now.

To make the if and repeat paths uniform, `next` defaults to `node->next_in_document_order()` and blocks overwrite it, with nullptr meaning the walk leaves this level. For repeat, a missing `end` now sets `next` to nullptr and the loop falls through the normal `stopped()` check, so the result is the same as the old early return. An if whose branch is empty or absent simply moves on to `next`.

Tests should check that a very deeply nested if chain evaluates without crashing and produces the right text. They should also confirm that output is unchanged for if/else, a missing end, and ifs nested inside repeats. Finally, they should verify that a stop request or short write partway through a deep branch still returns the same code it did before.